For the rule on logins, callers need to know whether any answer to a request came over https, including answers from hops along a redirect chain. Today they only see the final outcome, so an https hop earlier in the chain goes unnoticed.

Today `CCurlRequest::Send` clears its state and retries in a loop. `ParseHeader` treats every line starting with "HTTP/" as the start of a new response and resets `m_response`, so whatever belonged to an earlier hop is gone. Nothing records which scheme each hop used. Looking at the effective URL after the transfer would only tell me about the last hop. Instead, I query `CURLINFO_SCHEME` at each status line, while that hop is the current one, and set a sticky `m_passedHttps` that a const `PassedHttps()` accessor exposes.

The check is case-insensitive because libcurl probably reports the scheme in upper case. A failed `curl_easy_getinfo` or a null pointer simply leaves the flag unchanged. I reset the flag once, before the attempt loop, so it covers every attempt of one `Send` but does not carry over into the next call. A proxy's answer to CONNECT also starts with "HTTP/", and which scheme is reported at that point still needs a check. Tests should cover these cases: an https hop that redirects to http reports true, a plain http request reports false, and a second `Send` on the same object starts over at false.